The "警報メール設定..." (alarm mail settings) button in the manager's main window is disabled today as a feature for later, so operators cannot change alarm mail settings from the manager. It should be enabled and should open the mail settings. When the operator confirms a change, the manager should log it. If the host service is running, the manager should restart it so the new settings take effect; if it is stopped, it should be left alone.

In MainWindow::Build the mail settings button (id 1022) is wrapped in later(...), which probably disables it, so the tools grid shows it greyed out. The backup button next to it shows the pattern to follow. It is created plainly, and a clicked handler runs a modal BackupDialog and acts only on QDialog::Accepted. I'll do the same for mail. I'll keep the button unwrapped and open a NotificationDialog with the data folder, the Mailprobe folder under program_folder_, and texts_. On accept, I'll call supervisor_->OnPluginSettingsChanged with a localized message fetched through texts_ by a string id, which I'll name as a constant next to kTickMs. I'm not calling a Services() reload the way backup does, because mail settings are probably read by the plugin host. Restarting it through the supervisor is what makes a change take effect. Letting the supervisor decide also keeps the UI out of process state.

OnPluginSettingsChanged has to handle both states. When stopped, it only logs the message and does not start supervision of the server. When running, it logs the message and replaces the server child with a new supervised pid, and the old pid ends. A supervisor test should pin down exactly that. The main window test's expectation for 1022 changes from disabled to enabled once services are started. A cancelled dialog should do nothing, not even log.